The polarity and stretch combo boxes in the main window are tied to the detector's settings only by the position of their items. The header keeps separate PolarityChoice and StretchChoiceIndex enums that must match that order, and the main window turns a picture's stretch mode into a row index with a hand-written ternary chain. If the items are reordered, or one is added, detection and display quietly go wrong. The boxes should read and show the real PolarityFilter and StretchMode values directly, and the index enums should go away.

Today setUp fills polarityCBox with "Both", "Bright" and "Dark", and fills stretchCBox with "None", "Min–Max" and "Percentile", all as plain text. Their meaning lives only in their order. The header mirrors that order in the PolarityChoice and StretchChoiceIndex enums. In openPicture the main window maps picture->stretch.mode onto StretchMinMax, StretchPercentile or StretchNone by hand. Probably other code reads currentIndex() and compares it against those enums as well. That is two parallel vocabularies for one concept, kept in step only by convention.

My fix stores each item's enum value as its item data, cast to int. WindowTools then gets two readers, polarity() and stretch(), which cast currentData().toInt() back to the enum. It also gets a setter, showStretch(mode), which selects the row via findData. I prefer this to keeping the index enums and hiding the mapping in a helper, because with item data the order of addItem calls stops mattering. I also prefer it to a QMetaType-registered enum in QVariant: an int round-trip is enough and needs no registration. The header only forward-declares PolarityFilter and StretchMode as enum class, which is legal because scoped enums have a fixed underlying type. The source file includes detectionjob.h and frameloading.h to get the full definitions.

One edge case is a mode that matches no item. findData then returns -1, and setCurrentIndex(-1) leaves the box with no selection. After that, currentData() is invalid and toInt() yields 0. This is harmless only while 0 means Both and None, which I have not checked in the enum definitions. Today all enumerators have an item, so this should not arise. Every caller of the removed enums has to move to the new accessors: openPicture's stretch selection does, and anything that reads the polarity or stretch index when starting a run still needs a look.

A test should build the tools and check a round trip: for each StretchMode, showStretch followed by stretch() returns the same mode. It should also check that each polarity item's data maps to the matching PolarityFilter, whatever the item order.